The end-to-end test that drives the program through its real windows still skips what a person actually does. Workbook cells are written by setting model data instead of being clicked and typed through the cell editor. Sheet tabs are switched programmatically instead of clicked. After a restore from the archive, nobody checks that the typed values came back. Restoring a report from the database of its older diskette form is never exercised at all. The test should type cell by cell and click the tabs. It should confirm that the values survive each restore path, so that round-trip data loss cannot go unnoticed.

Today `teclea` switches tabs by calling `setCurrentIndex` on the tab bar. It then sets the grid's current index and calls `setData` on the model with the edit role. That skips the delegate, the cell editor and whatever the grid does when an edit is handed over. A bug in that path would pass unnoticed, and the file's header promises the program is driven only through its real windows. The free-text loop switches tabs the same programmatic way. I'll pull tab selection into a small `pestana` helper that clicks the tab's rect with `QTest::mouseClick` and asserts the index actually changed. It returns early when the tab is already current.

For the cell, I scroll to the index and click the centre of its visual rect, then assert the current index matches. The first character goes as a key click on the grid, which should open the delegate's `QLineEdit`. To find that editor I compare the viewport's line edits before and after the key. I don't assume the editor is the only one there. The rest is typed into it and Return ends the edit. The delegate commits and closes from the event loop, so I process events. I also flush deferred deletes, or the closed editor lingers into the next "before" snapshot. Locked cells are still skipped via `controller().editable`.

Typing for real changes the person sheets. From 2008 they take what is typed and carry it into the master database. Only years before 2008 need `registra_personas` to seed that database first. For 2008 on, I query PERSONA by RFC and type to prove each person landed in the master. Seeding unconditionally would hide exactly that behaviour.

To check round trips I need a snapshot of what was typed. `foto_libro` and `diferencias` now live in the shared test header, taking year and type, and they include the free texts. I snapshot into a member `capturado` just before the save. After the archive restore I now require the workbook window to be open instead of tolerating its absence. I compare its snapshot to `capturado` and print the differences on failure.

The new step covers restoring from the diskette's database. This program's save writes only the workbook file, so the report database has to be produced as an older installation did. I open the saved workbook with a `clsExcelN` engine and check it still matches `capturado`. I also check that more than 20 amount entries (keys with a colon) are non-empty, so a blank snapshot can't pass trivially. Then the shared `guarda_en_base` writes the database, with its closing message answered. The other test that previously called the `Salva*` routines switches to that helper and to `user_edit`, so the template marks changed rows. After that, `GeneraDisco` writes into an empty folder named through the file dialog, using `common::disk_package_name`, with the label and file-list prompts answered "No". Then I delete the report through menu entry 3 and restore it through entry 7, with the diskette database's path typed into the file dialog.

The test should pin down several things. The report is registered again and the workbook file is rebuilt. The window shows it, and its snapshot passes `revisa_restaurado_de_disco` against the pre-save values. The log stays empty. The diskette files and the restored workbook are saved as artefacts for inspection. The new step runs between backup/restore and conversion, guarded by `HasFatalFailure`.